Shading a packed 4-bit tile into a 15- or 16-bit bitmap currently runs every pixel through the per-byte pair table, even on processors that could do whole rows at once. We want a faster path for machines that have AVX2. It must write exactly the same pixels as the pair-table path, including under clipping, odd gammas and out-of-range lights. We also need a way to switch the fast path off, both so its output can be checked against the table and so it can be avoided when needed. It should stay on by default.

Today shade_tile lights the tile's sixteen palette colours and then builds a 256-entry pair table. Each packed byte maps to its two lit pixels as one 32-bit word in memory order, with the low nibble's pixel in the low half. With SSE2 the table is built eight 16-bit lanes at a time, and a scalar fallback does the same. Every byte of every row then goes through that table. For long rows, building and reading the table is work a wider instruction set could skip: with AVX2 a row of thirty-two pixels can take each pixel's low and high byte straight from the sixteen lit colours by byte shuffles.

So I split lighting from pair building. light_palette produces the sixteen lit colours, and build_pairs takes those colours and fills the table. The AVX2 row writer uses the lit colours directly. The table is built only when something is left over: a lone pixel at a clip edge, or a row's last pixels. I compile the writer with a target attribute, only for little-endian x86-64 GNU builds with SSE2, and use it only where the processor reports AVX2. That way one binary runs everywhere. Keeping the pair table as the reference, rather than writing a separate scalar path, means there is exactly one definition of the right answer.

I add engine_use_avx2_shading, on by default, so a caller or test can force the table path. The header comment must say the two paths give the same pixels. The main risk is nibble order. If the wide writer swaps the low and high nibble, each byte's two pixels come out reversed, and that looks plausible by eye. Clip edges, negative positions, lights above and below range, and gamma values at both extremes also need the same clamping as scale_field and the SSE2 lighting.

The test should be a randomized differential test. For each case it picks depth 15 or 16 and an even width up to 96. It picks random palette indices, lights from -20 up to just under 280, gammas from a fixed list that includes 1, 127, 128 and 1000, positions partly off the bitmap, and a random clip rectangle with clipping sometimes off. It shades into two copies of one random bitmap, one with the wide writer off and one with it on, then counts the pixels that differ. Over many seeded cases the count must be zero. To show the comparison can actually fail, I also feed the wide side a tile with each byte's two pixels swapped and expect a nonzero count.

Because the flag is global, the test turns it back on at the end so later tests see the default. I should check whether the fixture resets gamma or the flag, since this test leaves gamma at a random value. I also still need to look at how the writer handles rows shorter than thirty-two pixels.